The three filter-editing entry points for entries, VAT declaration and balance sheet each repeat the same sequence: run the dialog, and on OK copy the dialog's filter back and stamp its origin. The copies can drift apart, so one path could end up with different cancel or commit behaviour from the others. I want this sequence written once. Cancel must leave the caller's filter untouched, OK must write back the dialog's filter with the correct origin, and each path's return codes and origins must stay as they are.

Today EditFiltreEcritures, EditFiltreDecTVA and EditFiltreBilan each build a different dialog type: CFiletEcrituresDlg, CFiltreDecTVADlg or CFiletbDlg. Each calls DoModal. If the result is not ui::IDOK it returns kFiltreAnnule. Otherwise it assigns dialog.filtre to the caller's filter, sets m_nOrigine to kOrigineEcritures, kOrigineDecTVA or kOriginePeriode, and returns kFiltreOk. The only things that differ are the dialog type and the origin constant. Three hand-kept copies of the same commit rule is how one of them ends up forgetting the origin or writing back on cancel.

The dialogs share no common base that I can rely on here. All they share is a DoModal method and a public filtre member. So I'll put a small function template in the anonymous namespace, templated on the dialog type, taking the dialog, the caller's filter and the origin. A virtual interface would mean touching three dialog classes for no gain. Passing the origin as a parameter keeps each call site explicit about which origin it sets. The constructor calls stay in each entry point, because their signatures differ: the entries dialog takes kind and false.

Edge cases stay as they are. Any DoModal result other than IDOK counts as cancel and leaves the filter unmodified. The origin is stamped after the copy, so it overrides whatever the dialog's filter held. EditFiltreComptes and anything below it keep their own logic for now and probably deserve a look later. A test should check, for each of the three paths, that cancel returns kFiltreAnnule with the filter unchanged, and that OK returns kFiltreOk with the dialog's filter and the expected m_nOrigine.